The Grandfather's Clock family lacks the plain clock patience and two of its variants. Clock (also Travellers or Sundial) deals the whole deck face down onto thirteen piles and plays each turned card under the pile of its rank. The fourth King ends the game. Relaxed Clock (Watch) allows one extra card to be drawn from a pile after that. German Clock (Die Uhr) builds each rank's pile from a talon, one suit to each layer, with one redeal. All three should be registered, playable with full undo, and saved and restored correctly.

The family registration currently stops at Big Ben, with Dial, Hemispheres and others before it. Clock (737), German Clock (827) and Relaxed Clock (915) belong to the same dial theme and are missing. Clock's rules do not fit any existing stack kind. The card that comes up is not built onto a pile in the usual way. It goes underneath that pile's face-down cards, and the top face-down card then comes up to be played next. Kings collect in the centre pile, and a King that surfaces there also has to slide under the remaining face-down cards.

I want each of those rearrangements to be an ordinary recorded move, so undo goes back one play cleanly. Rewriting a stack's card list in place would not give that. I'll add two invisible internal stacks to the game. One parks the face-down cards and the other parks a King. A play then becomes a sequence of moveMove and flipMove calls inside one S_FILL scope: park the face-down cards, drop the played card, bring them back, flip, and move the new top card to the pile the played card came from. If the card that came up was a King, the same parking trick puts it under the centre's face-down cards, repeating while another King surfaces. RK_RowStack's own move would just stack cards and break the "goes underneath" rule, so I override moveMove to run this swap.

Each dial pile accepts only its own rank, taken from its id, or any card while its top is a face-up King. The centre pile has max_move 1 and the others 0, so only the centre's top card can be played. The dial positions go in a small coordinate table, Ace at one o'clock round to Queen, with the centre at 2.25, 1.5. Auto stacks and highlight piles are empty because nothing is ever automatic in Clock. The game is won when every pile holds four cards with its top card face up. The comment on the helper says the engine already has a Clock of its own. So the registration goes through clockRow, which names the game class from inside this file, to keep the two apart.

Relaxed Clock carries a DrawsLeft counter. When the centre shows a King and a draw remains, a click on a face-down pile flips its top card and moves it to the centre, bracketed by saveStateMove so undo restores the counter. getStuck reports true while a draw remains. The counter also has to survive saving. It goes through the save and load hooks only when Draws is above zero. A loaded value that is not an integer, or falls outside 0 to Draws, is rejected as a damaged file, and the restore hook copies it back.

German Clock reuses the dial layout but adds a talon and a waste, with max_rounds 2. Its piles are foundations with any suit and dir 0. A card is refused when another pile already holds a card at that same depth in a different suit, which keeps each layer to one suit. Its startGame turns the first card as part of the deal, so undoing every move stops at the deal and not at a closed talon. It is won once every pile holds at least four cards, and it keeps the normal auto stacks.

The tests should check the registration rows, including the altnames and that German Clock has one redeal while the other two have none. For Clock, they should check that a card of another rank is refused and that a dial pile never gives up a card. After one play, both the target pile and the centre should have the expected order, Kings under and the next card up. Undo should restore the exact table dump, a click on a dial pile should record no move, and the win check should fail once a single top card is turned face down. For Relaxed Clock, the draw should be refused until the centre shows a King, and the counter should drop after the draw.